Naming a terminal after the nearest city can hit signed integer overflow when the field or city coordinates are far apart, for example near the int32 limits. That is undefined behaviour. The lookup should stay well defined for any coordinates and still pick the same city as now for ordinary map positions.

In MakeTerminalName I measure each city's distance with int64 offsets: origin_x minus x plus 13, and the same for y. I square them, add them in int64, then take std::sqrt. Each offset can be about 2^32 in size, so its square can reach about 2^64. That is more than int64 can hold, so the sum can overflow before sqrt ever sees it. Widening the type again is not a real option, because no wider standard integer exists. Clamping the offsets would change which city wins. The cleaner fix is to make ex and ey doubles and do the squaring and adding in floating point. Then nothing overflows, and the truncated result still fits easily in int64.

For normal map coordinates the squares stay far below 2^53, so the double arithmetic is exact and the truncated distance, the comparison against best (which starts at 65535) and the tie handling behave exactly as before. This is also why I prefer double to something like long double. A test should pin two things. First, ordinary positions still choose the same nearest city. Second, a city and a query point at opposite int32 extremes run cleanly under a sanitizer, with no city chosen because the distance is well over 65535.